A mirrored HEIF picture read through our own grid assembly comes out flipped the other way from the same file decoded whole by libheif 1.15. An `imir` box should give the same orientation on both paths, so a picture never looks different depending on how it was read.

`HeifGrid::turn` walks the grid's properties and builds two direction vectors, `right` and `down`, from `irot` and `imir`. For `imir` it reads the low bit of the first body byte. It treats axis 0 as a vertical axis, so it flips `right` and `down` with (-1, 1) and swaps left and right. Axis 1 gets (1, -1). That matches the plain wording of the format. libheif 1.15 does the opposite: axis 0 swaps top and bottom, axis 1 swaps left and right. The rest of the reader still relies on libheif to decode pictures whole, and to decode the tiles it places, so any mirrored grid comes out upside down compared with the same file seen through libheif.

I could keep the spec reading and instead undo libheif's flip on the whole-picture path. But libheif is what users and other viewers see, so I follow it. I swap the two mirror vectors and say why in the comment. Everything else stays as it is: the low-bit test, the multiplication into `right` and `down`, and the order in which mirror and rotation are applied. A test should build a grid with `imir` axis 0, one with axis 1, and one with `irot` plus `imir`. It should check pixel by pixel that our assembled result matches libheif's whole decode.